When a test helper runs a behaviour on a scene that was loaded with loadCnv or readImage but never entered, the behaviour quietly runs nothing and the test goes on. Tests then pass or fail for a misleading reason. I want such a run to fail loudly, with a message saying the scene's onInit is missing.

The test helper runBehaviour looks the behaviour up, returns false if there is none, and otherwise calls run with the arguments and the condition flag. A behaviour's statements are only built when the scene is entered (onInit). After loadCnv or readImage alone, the code text is present but getStatements() is empty, so run does nothing and reports nothing. A test written that way checks the wrong thing without knowing it. I make the helper record a non-fatal gtest failure in this case. The check is that the code is a string, there are no statements, and the behaviour is enabled. The enabled condition is there because a disabled behaviour may legitimately run nothing, so it should not trip the check. The helper still goes on to run the behaviour, so the rest of the test keeps its usual result.

I also update the helper's header comment and the comment on readImage. The readImage comment now says it binds the behaviours' conditions and builds the handlers, and that the objects themselves are initialised by the scene's entry. A new scene-image test covers the whole path. It writes an image, reads it back, calls onInit, checks that rewriting the image gives the same bytes, and runs GO with its condition. Then it changes V to fire the inline handler and checks that the restored condition now blocks GO.